The store test helpers fail to build on non-Linux systems, such as macOS and the BSDs, because they include Linux-only headers for toggling the immutable file flag. The tests should compile everywhere. Where the immutable flag cannot be set, the helper should report failure.

The test helper unconditionally includes linux/fs.h and sys/ioctl.h. Its setImmutable opens m_path read-only and non-blocking, then uses FS_IOC_SETFLAGS through ioctl to set or clear the immutable attribute. That header and those flag ioctls are Linux-specific, so the translation unit will not compile on other platforms. I'll move both includes under Q_OS_LINUX and make setImmutable return false on anything else. There is no portable substitute: chflags on the BSDs has different semantics and privilege rules, and emulating it would be a separate effort.

Returning false fits the existing contract, because the function already reports failure when open or ioctl fails. Callers probably already skip or adapt when it fails, but that needs a look. On non-Linux builds the parameter goes unused, so I'll mark it [[maybe_unused]] to keep warnings quiet. The Linux path stays exactly as it is. The real check is that the test file compiles on a non-Linux target and that tests relying on immutability skip there rather than fail.